The installed Paletrix desktop entry cannot open files. File managers won't offer Paletrix for zip archives, and choosing "Open with" passes no path. Users want to double-click or open a zip package and have Paletrix launch with that file loaded.

The staged-install test reads the installed .desktop file under share/applications. It checks that each expected line appears as a whole line. Right now it expects a bare "Exec=paletrix" with no field code and no MimeType key. Without a field code the launcher never passes a file. Without MimeType=application/zip; the desktop environment never associates Paletrix with zip files. Adding %f means a single file path, which probably fits a program that opens one package at a time; %F or %u would mean multiple files or a single URL, and I need to check the program's argument handling before choosing. I also need to confirm the program actually opens a path given on its command line.

The desktop template or generator has to emit both keys. The trailing semicolon on MimeType matters for spec-compliant list values. The test should pin the exact Exec line, including %f, and the MimeType line. It should keep checking the Name, Icon, Version and localized Comment lines as before.